config.ini holds the agent's API token, but when the agent saves it the file ends up readable by other local users. Under a common umask a fresh file comes out world-readable. The same happens when an older config.ini or a leftover config.ini.tmp already has loose permissions. I want every write of config.ini to leave it readable and writable by its owner only: on first start when the token is created, on a normal settings save, and when saving the printer table. printers.json holds nothing private and should keep its usual permissions.

As I read the save path now, config.ini is written through a temporary config.ini.tmp and then moved into place. The mode of the final file is whatever the temporary got when it was opened. A newly created file takes the default creation mode less the umask, so with umask 022 it comes out 0644. If a config.ini.tmp was left behind by an interrupted save, opening it again probably keeps its old mode, 0666 for example, and the rename carries that mode onto config.ini. Nothing in the path narrows the mode on purpose, so the token's visibility depends on the environment.

The fix belongs in the shared write-then-rename routine. Config writes should set 0600 explicitly on the temporary file before any bytes go in, and not rely on the creation mode, because a reused leftover ignores that. The call sites could chmod config.ini after the rename instead, but that leaves a moment where the token sits in a readable file, and it would have to be repeated at every place that saves config. Copying the mode of the existing config.ini is also wrong: an old 0644 file would keep passing its mode on.

printers.json probably goes through the same helper, so the mode has to be a choice the caller makes. printers.json keeps the ordinary umask-driven mode, 0644 under umask 022. Only config writes ask for owner-only. I also need to check every path that writes config.ini. The first-start token bootstrap in startup_in does. save_printers apparently does too, since the printer-table case expects config.ini to contain the apitoken line afterwards. All of them should reach the one helper, so none writes the file its own way.

The edge cases the tests cover: first start with no file at all; an existing config.ini set to 0644; a stale config.ini.tmp set to 0666; and a printer-table save. In each case the result must be exactly owner_read plus owner_write, with no config.ini.tmp left over. The file must still hold the token line, so a save that writes nothing cannot pass. The SaveIntoMissingDirectoryThrows test should keep passing unchanged.

For tests I'll add a parameterised fixture on top of SettingsDirTest that sets umask to 022 in SetUp and restores the old value in TearDown, so the results don't depend on the machine's umask. Each case has a setup step and a save action, and the check reads the permission bits masked to the permission range. A separate test saves the printer table under umask 022 and pins printers.json at 0644, so an over-broad fix that tightens every file gets caught.